The game-scene frame drawing tries to skip repainting pitch and frame picture under the score panels and side bar. This special-casing is intricate and easy to get wrong. Each frame should simply repaint every window and the side bar so nothing of the previous page can show.

Right now `Spielszenen_Kopfzeile_Erzeugen` counts the panel bitmap's leading rows that have no pixel of 0 and stores the count in `kopf_deckend`. In `Spielszenen_Fenster_Zeichnen`, `kopf_verdeckt` then trims the pitch blit by those rows, but only under a long list of conditions: matching depth, an unmirrored sprite with zero offsets, and the window fitting the page. `rahmen_zeichnen` also narrows the frame strips to 612 when the side-bar sheet qualifies as covering. The saving is a few rows and a 28-pixel strip. Each of those conditions is a place where stale pixels could slip through unnoticed, so I'd rather draw everything.

I'll always blit the full background and full frame strips, then put the side bar on top. That makes `kopf_deckend`, `Grafik_Bitmap_Deckende_Zeilen` and `kopf_verdeckt` dead, and their uses in the struct, the free path and the header go with them. The scene test should compare whole windows plus x 600–640 between pages for layouts 1, 2 and 4. The sprite test keeps checking that only the transparent pixel lets the ground through.